Talking to the recorder over a serial link is unreliable in two ways. A '?' echo that shows up after its handshake try has given up lands after the next command's purge and corrupts that reply. Closing or reopening the port can also leave the receive thread waiting on a closed descriptor, or on one the system has already reused. Both need fixing. Separately, the download should be able to tell how many bytes the last directory ('i') reply actually delivered.

Right now the handshake calls clear() between tries, sends '?', and returns true as soon as one echo comes back. Echoes from earlier tries that were slow (a loaded machine, USB adapter latency) can still be in flight and arrive after the next command's purge. I want to count every '?' sent and every echo taken off the line: the ones read, plus the ones in the input that takeWaitingInput discards between tries (then purgeOutput). Once the link is made, a drainLateEchoes helper reads the remaining sent minus echoes, widening the constant read timeout by the interval limit and restoring it afterwards. When the first try succeeds, nothing is outstanding and it returns at once, so the normal path is unchanged.

openPort currently calls Port.close() and only afterwards sets ComHandle to -1, while the receive thread may be blocked on that descriptor. In the header I add a PortWaitMutex that the thread holds while it uses the descriptor, and an InterruptPortWait callback that the thread installs. A new closePort sets ComHandle to -1, wakes the thread, takes the mutex, and only then closes. After a successful open it wakes the thread again so it picks up the new handle. The receive thread's side still needs checking: it has to set the callback and hold the mutex around its wait. A DirectoryReplyCount field records what read returned for 'i'. Tests should cover: an echo that lands late on a second try gets drained and does not spoil the next reply, a first-try success waits for nothing, and closing the port while the thread waits does not hang.